Text drawn with the centred text call should sit with its ink balanced around the given point, not pushed to one side or centred on the picture instead. Nothing checks this today, so a drift in text placement could go unnoticed.

I want a test that pins down horizontal centring directly. I'll draw "piece three" in Fonts::sansBold at size 20 into a 200 by 40 picture, in white, centred at x 120. That point is deliberately off the picture's middle, so a version that ignored x and centred on the picture would fail. Rather than look for the leftmost and rightmost inked pixels, I'll take the ink-weighted mean column. I use only the red channel, which is enough for white text, and measure from pixel centres (x + 0.5). This handles antialiased edges and is not thrown off by a single stray pixel. I'll allow 4 pixels either way, since glyph side bearings and uneven letter shapes never give a perfect balance.

There are edge cases to guard against. If nothing is drawn, the mean divides by zero, so I'll first assert that total ink is above 100. If the text were clipped at the border, the centroid would be biased. As a sanity check on the width, I'll also expect measure to fall within 60 of 120. That catches a width that is zero or wildly scaled, though a width near 180 centred at 120 would still run past the 200-pixel edge. Vertical placement stays untested for now.